When I press Update in the page edit dialog and the title or body holds a character the book cannot store, the warning names the character, but the highlight that follows does not always match it. For a character outside the basic plane, such as many emoji, the title field selects only half of it. The body field is built differently and may not select the same span. The highlight should cover exactly the character the warning names, in both fields, so the user can see it and replace it.

Today `OnUpdate` calls `ToCp932` on the title and then the body. When `platform::Utf8ToCp932` fails, `ToCp932` turns the UTF-8 byte offset `conversion.firstBad` into a position in the QString. It does this by decoding the prefix up to that offset and taking its size, which gives a correct UTF-16 index. It passes that index back through the int reference `badIndex` and shows a message quoting `CharacterAt(utf8, conversion.firstBad)`. The caller then selects from that index. For the title it calls `setSelection(badIndex, 1)`, one UTF-16 unit. For the body it moves a `QTextCursor` with `NextCharacter` and `KeepAnchor`.

The bug is the hard-coded width. A character outside the BMP takes two UTF-16 code units, so selecting one unit in the QLineEdit highlights half a surrogate pair. Typing over that selection could leave a lone surrogate behind. The body path counts the span in the cursor's own terms, which probably differs from the span the message quotes. I want both fields to select exactly the text that `CharacterAt` returns, since that is what the user is told about.

The most direct source of truth is `CharacterAt` itself. `ToCp932` already computes the character for the message, so I compute it once into a local and use it for both the message and the width. Its width in the field is `QString::fromStdString(character).size()`. That gives 1 for a BMP character and 2 for a surrogate pair, and it covers whatever span `CharacterAt` decides a character is. A second int reference would work, but two loose out-parameters invite mixing them up. A small `BadCharacter` struct with `index` and `length` keeps the pair together, so the signature becomes `ToCp932(const QString&, BadCharacter&)`. I also considered special-casing surrogates at the call sites by checking `QChar::isHighSurrogate`. I reject that because it would duplicate the decoding and could still drift from the quoted character.

In the body path I stop using `movePosition(NextCharacter)`. Instead I set the anchor at `bad.index` and then `setPosition(bad.index + bad.length, KeepAnchor)`. That makes the body select the same span as the title's `setSelection(bad.index, bad.length)`. Both positions are in QString units and agree with how `toPlainText` was measured. The focus handling and the early `return` stay as they are, and so do the save and error handling after conversion.

Edge cases: a bad character at index 0, and one at the very end of the text, where `bad.index + bad.length` equals the string length and is still a valid cursor position. Plain BMP characters must keep selecting exactly one unit. A field with several bad characters still reports only the first, because `firstBad` is a single offset. The struct defaults to zeros, so reading it after a successful conversion is harmless, though the callers only read it on failure. While I'm in the file, the formatter also reflows a couple of long calls and drops the blank line between the Qt and standard includes. That is cosmetic and matches the same tidying in the neighbouring dialog sources.

A test should feed a title such as "abc" followed by an emoji into the conversion path. It should check that the reported index is 3 and the length is 2, and that the title edit's `selectedText()` equals the emoji. It should do the same for the body's `textCursor().selectedText()`. A second case with a BMP character CP932 cannot hold should confirm a length of 1, so the common path does not regress. If message boxes can be intercepted, the quoted character should equal the selected text.